When a vault folder has been evicted to the cloud, or cannot be read at all, looking up a file in the vault can quietly fall back to an older copy in the legacy Chinese-named location. That copy is stale, and it can then be read or archived as if it were current. The check that a path stays inside the vault has the same weakness: it treats any failure to resolve a path as "nothing there". I want these lookups to stop treating an evicted or unreadable folder as a missing one, and to report real file-system errors instead of hiding them.

Right now `Vault::path` builds the primary path and keeps it only if the schema is `legacyChineseV1`, or if the primary file or its cloud placeholder exists according to `Platform::exists`. Otherwise it tries the legacy location and picks that when it exists. The trouble is that `exists` can only answer yes or no. A parent folder that is evicted (dataless), or one we are not allowed to look into, makes the primary look absent. Then a leftover legacy file wins, and the caller reads or archives an old version. `Vault::holds` has the same flaw. It returns `true` whenever `realPath` fails on the followed target. When it climbs toward the nearest existing folder, it treats every failure as "missing, go up one level", so a permission or I/O error is never distinguished from absence.

My fix is to stat the primary's parent once through the vault's `fs()` and decide from the result. The legacy schema returns early, as it does now. If the stat fails for any reason other than `absent`, I keep the primary, because an unreadable folder must not be mistaken for a missing one. If the folder exists and is `dataless`, I also keep the primary without looking inside it, since nothing in an evicted folder should be looked up until it comes down. Otherwise I keep the existing checks on the file and its placeholder. Only a parent that is truly `absent`, or a present, non-dataless parent holding neither file nor placeholder, leads to the legacy lookup. I considered checking eviction on the file alone, but the name below an evicted folder may not be resolvable at all, so the folder is the right place to look.

For `holds`, the return type changes to `Expected<bool, Platform::Error>`. An `absent` target still means "inside" (there is nothing to read). Any other error from `realPath` is returned to the caller. The walk up the tree continues only on `absent`, and reaching the filesystem root still gives `false`. Resolving the root itself keeps its old tolerance: if it fails, the raw root is used. All calls go through `fs()` so the file system can be substituted. The calls to `joinPath` are qualified as `Platform::joinPath`, and the local `<optional>` and `platform/file_system.hpp` includes are dropped, which probably means the header now supplies what is needed.

Every caller of `holds` has to change. In the I/O layer, `requireInside` should turn an error into a reading failure and `false` into an `outsideVault` failure instead of throwing. Any other callers still need a look. The locator and write lock should move to the same injected file system.

Tests with a fake file system should pin down the following for `path`:
- An evicted parent returns the primary even when a legacy copy exists.
- A parent stat error such as permission denied returns the primary.
- An absent parent with an existing legacy file returns the legacy path.
- A present parent holding only a placeholder returns the primary.

For `holds`:
- An absent followed target gives `true`.
- A non-absent `realPath` error propagates.
- An error partway up the walk propagates.
- A walk that reaches the root without resolving gives `false`.